The panel's main loop never sleeps. It swaps buffers as fast as the driver lets it, so on Windows the program keeps a whole CPU core busy even though the display cannot show frames any faster than it refreshes. Where the GL driver supports it, swaps should wait for the display's refresh so the loop is paced by the screen. Where the driver has no way to do this, nothing should break: the panel should run as it does today, and the failure should be reported quietly rather than shown as an error.

Today the Windows desktop seam creates the GL context, makes it current and offers SwapBuffers, which is a plain ::SwapBuffers call. Nothing asks the driver to wait for vertical refresh, so each swap returns at once and the idle turn spins. The shell's CreatePanelWindow makes the context current and then shows the window. Right after making the context current is the place to ask for an interval of 1. The header should declare a SetSwapInterval seam call that returns false where it cannot be done. The SDL seam should implement it as well, with SDL_GL_SetSwapInterval.

On Windows the interval is set with wglSwapIntervalEXT. That is a WGL extension, so it has to be fetched with wglGetProcAddress. That only works with a context current, which is why I check wglGetCurrentContext first. I would rather not trust a non-null pointer alone. Some drivers return 1, 2, 3 or -1 for names they do not have, so a small GlEntry helper treats those values as null. The reliable test is the extension string. I read it from wglGetExtensionsStringARB with the device context, and fall back to the EXT form if that is missing. I pad the string with spaces so that a search for " WGL_EXT_swap_control " cannot match a longer name that begins the same way, such as the tear-control variant. Casting the PROC through a plain function pointer keeps the conversion well-formed, and it needs <cstdint> for intptr_t.

Edge cases: a null dc, no current context, neither extensions-string entry present, or a driver that lists the extension but does not export the function. All of these return false rather than crash. The caller ignores the result on purpose, because the loop then runs as it does now. Some drivers accept the request and still do not wait, for example software rendering with no display. The header comment should say so, so nobody relies on the pacing for timing.

Testing: the seam on the test platform should return false without a window for the dc and pass the interval through otherwise. Shell tests should still create and recreate windows with the call in place. Whether swaps really wait cannot be pinned in a unit test.